When the window system does not put the progress dialog on screen within the allowed wait, the work goes on, but the next count can be skipped because it falls inside the repaint pace. The count shown then stays stale. The next count should be shown and drawn whenever it comes.

ProgressDialog throttles label updates to a repaint pace once the dialog is up, after waiting a bounded time for it to reach the screen. If the dialog never becomes visible on screen in time, as with Qt::WA_DontShowOnScreen, advance still returns true so the work continues. The throttle then probably counts the unseen "1 of 10" as drawn, so "2 of 10", arriving within the pace, is dropped and the dialog appears with an old count. The fix I have in mind is to remember that the last count never reached the screen and to treat the next advance as due regardless of timing. Resetting the pace timer alone would not do it, because it would hide that the last count was never drawn.

The test moves the clock forward by kDelayMs with the dialog kept off screen. It calls advance(1, 10) and then advance(2, 10) straight away. It expects both calls to return true and the label to read "1 of 10" and then "2 of 10".